Several test sources, including the directory tree tests, do not match the project's automatic formatting style. Some lines run past the line-length limit, and others are wrapped where the whole statement would fit on one line. Running the formatter over these files therefore produces unrelated changes. The files should be brought in line so that formatting checks stay quiet and later diffs show only real edits.

The `Lines` helper in the directory tree tests builds its text in a single-line range-for. The loop body concatenates the id, depth and relative path, which makes the line longer than the formatter allows. In the other direction, the `EXPECT_EQ` on `ReadText(remdir())` in the pre-order numbering test is split after the first argument, yet the whole call fits within the limit. The formatter would join that call, probably because the limit is about 120 columns. The other test files and the shared test header have the same mismatches: over-long calls, short wraps, padded trailing comments, and one-line if/else bodies.

I plan to apply exactly what the formatter wants and not hand-tune the layout. Hand edits would only be undone by the next formatter run. In this file that means moving the loop body onto its own indented line and joining the expectation into one line. No string literal, expected value or piece of logic changes, so the behaviour of the tests stays the same. The check is that the formatter leaves these files unchanged afterwards and that the tests still compile and pass as before.